I want to stamp two new things: the source file's name in a header or footer slot, and Bates numbers, which are a prefix, a zero-padded number counted across all the files of a run, and a suffix. The stamping and the settings structures already support both. The settings file does not: it cannot save or load the file-name choice, the Bates start number, the digit count, or the prefix and suffix, and the settings sheet cannot show them.

These should be saved, loaded and listed like every other option. Start numbers larger than a 32-bit integer must survive a save and reload. Existing settings files must keep reading exactly as they do today.

One visitor template does all three jobs here. The reader takes a key only when `HasValue` says it is present and clamps it. The writer puts it back with `PutInt`, `PutString` and the other put calls. The descriptor builds the sheet entries through `Add`. `VisitSlotKeys` and `VisitStampKeys` walk the fields once, so a new setting is one call in a visit function plus whatever overload it needs in each visitor. Today `StylePageType` and `StyleType` go through `Int` with their enum counts. The reader's `Int` clamps the stored value to 0..count-1, so any value above the range lands on the last entry.

Those counts now grow from 4 to 5, for `PageNumberFormat::Bates` and `HeaderFooterStyle::FileName`. If I only let `Int` pick up the new counts, every old file holding a stray value such as 7 would quietly turn into a Bates or file-name slot instead of the last old entry it gets today. To prevent that I am adding a `Grown` overload that also takes the count before the growth, `kFirstPageNumberFormatCount` and `kFirstHeaderFooterStyleCount`. A value from that old count up to the new one is taken as it is. Anything else is clamped against the old range, exactly as before. A version key in the file would do the same job, but it needs more machinery for what is only a per-key question. The writer's and descriptor's `Grown` simply forward to their `Int`. I still need to check that the descriptor's choice meanings for these two enums list the new entries; otherwise the sheet shows a bare number.

`BatesStart` runs from 0 to `kBatesMaxNumber`, which needs twelve digits and does not fit the 32-bit getters. So I am adding an `Int64` visitor. The writer stores it as a string with "%lld". The reader parses it back with `LeadingInt64(ini_.GetString(key), maximum)` and then raises anything below the minimum to the minimum. I rely on `LeadingInt64` to cap at the maximum, but I should confirm what it returns for an empty or non-numeric string. The descriptor reports it as an Integer with double bounds, and 999999999999 is exactly representable as a double.

The other new keys use what already exists. `BatesDigits` goes through the ranged `Int` with `kBatesMinDigits` and `kBatesMaxDigits`. `BatesPrefix` and `BatesSuffix` go through `Text`. `StyleNameType` is a brand-new key, so a plain `Int` with `kFileNameFormatCount` is right: there is no older meaning to keep.

There are several edge cases. A missing key leaves the struct defaults in place: start 1, six digits, name with extension. A negative or garbled start number becomes 0 or whatever `LeadingInt64` yields, raised to the minimum. A stored style of exactly 4 now means file name, which is intended, because no older file could have meant anything by it except the clamp. A page type of 5 or more still falls back to `DashedOfTotal`. The prefix and suffix limit of `kCustomTextMaxBytes` is probably enforced wherever custom text is checked, and that needs a look.

Tests should pin several things down. A start number above 2^31 must round-trip through write and read. A style value of 4 must read as `FileName`, while 5, 9 and -1 must read as they did before: `Text`, `Text` and `None`. The same holds for the page type. A start value below 0 must come back as 0, and one far above the maximum must come back capped. A file without the new keys must keep the defaults. The descriptor should list the new keys with their ranges.